The ribbon hosts still show two problems. Word 14.0 puts the old "Trelvo" toolbar beside the ribbon tab, so the user sees two sets of the same buttons. Every host from version 12 on should show only the ribbon tab, and no toolbar. This must hold when the add-in loads at start and also when the user disconnects and reconnects it from the COM Add-ins dialog. Separately, the five images the ribbon draws keep colour in their transparent pixels. A host that blends premultiplied alpha may then show a fringe. Transparent pixels should be entirely zero.

The ribbon tests already expect Excel 12.0 to show the tab with no toolbar. For Word 14.0, though, the current test (InWord14TheTabInsertsAtTheCursorBesideTheToolbar) expects a toolbar. It checks that an Insert from the tab disables both the ribbon's Insert and the toolbar's InsertButton, and that both come back after a pump of 1200. So today the rule for whether to build the toolbar depends on the host or the path it takes, not simply on whether the host has a ribbon. That is inconsistent. Any host from version 12 on displays our tab, and a second set of controls in the Add-ins tab only duplicates it.

I want one rule: version 12 and up means ribbon and no toolbar, whatever the application. I prefer this to special-casing Word. Excel 14 and Word 14 are the same generation, and tying the decision to the host's name is what leaves gaps now.

The less obvious path is a late connection. When the user clears and sets Connect on the entry "Trelvo.TrelvoCoClass" in COMAddIns, the add-in connects after startup. That code probably has its own branch that builds or restores the toolbar, and it may not consult the same version check as a normal start. So the guard must sit wherever the toolbar is created, not only in the startup path.

The Word 14 test then drops its toolbar assertions and its "BesideTheToolbar" name. It still checks the following:
- the document text is "0042";
- the ribbon's Insert is disabled, then enabled again after the pump;
- no messages appear.

The comment above that test still talks of the toolbar and probably wants a look. I will add a new test that loops over Excel 14.0, Word 14.0 and Excel 12.0. For each host it walks CommandBars by index, from 1 to Count, looking for one named "Trelvo". It expects none at start and confirms the tab's label is "Trelvo". It then disconnects and reconnects through COMAddIns and expects none again. Walking the collection by index avoids relying on a lookup that might throw when the bar is absent.

The images are a separate fix. SavePicture writes 32×32 and 16×16 bitmaps with 32-bit pixels, and the transparent areas already have alpha 0. Their colour bytes are left at whatever the drawing put there. A host that treats the data as straight alpha ignores them, but a premultiplied blend adds them in as visible colour. Zeroing colour together with alpha makes the output valid under both interpretations.

The image test keeps its existing checks:
- the bottom-left pixel (index 0, since the bitmap is bottom-up) has alpha 0;
- more than an eighth of the pixels are fully opaque, so the glyph is still drawn.

It also counts every pixel whose alpha is 0 but whose blue, green or red byte is non-zero, and expects that count to be 0 for each of the five images. Antialiased edge pixels with partial alpha are left alone, since only fully transparent pixels have a single correct answer in both blend modes.